Two pieces of link advice decide the same thing on their own: where the ELF header and program headers end in the file, and whether aligning .text can put the code at its derived file offset without moving its start. One gives the -n advice, the other says when the code start itself has to change. Each carries its own copy of the arithmetic and its own explanatory comment, so the two can quietly drift apart and start giving contradictory advice for the same link. I want one shared definition that both follow, with the advice itself unchanged.

Right now `noPageAlignAdvice` and `layoutFix` both compute the size of the file's headers as 52 plus 32 per segment, taken from `elf.segmentCount()`. Both then test whether the derived offset from `elfCodeOffset(addrExe)` is alignable. That test asks four things: the offset is non-zero, it is a power of two, the code start is a multiple of it, and it lies at or past the headers. The expressions match today, but they are written twice. The comment explaining why `ALIGN(n)` only works under those conditions sits in `layoutFix`, where it also has a stray extra sentence about the headers. `noPageAlignAdvice` has none of that explanation.

The cause is plain duplication. Nothing is wrong yet, but these two results have to agree. One decides when to recommend aligning .text with -n, as `textNotAtOffset`. The other decides when to say that only moving the code start helps, as `codeStartNotAlignable`. If someone later adjusts the power-of-two rule or the header size in one place, the other would still use the old one. A link could then be told both that alignment fixes it and that it can't.

I'll pull out two small free functions next to `flashLayout`. One returns the header bytes, and the other answers the alignability question from the reader and the code start. The header size gets its own function because both callers also need the number on its own. `noPageAlignAdvice` rounds the headers up to the section's alignment and compares that with `derived`. `layoutFix` checks `startMisplaced && derived < headers`. Folding the header size into the predicate alone would leave that second use duplicated. The helper's name would clash with the local boolean in `layoutFix`, so that local becomes `alignable`. It still takes `header.addrExe` as the code start.

Behaviour must stay exactly the same, so I need to read the conditions carefully. `derived != 0` has to be checked before `derived & (derived - 1)`, and before the modulo, so zero never divides. The comparison stays `>=` against the header size. The rounding `(headers + align - 1) / align * align` still uses the same header value. `derived` stays local in both functions, because it also feeds the rounding comparison in `noPageAlignAdvice`, and `hexText(derived, 1)` and the `< headers` comparison in `layoutFix`. The predicate computes `elfCodeOffset` a second time. That is cheap and pure, so the small redundancy is fine.

Tests should pin down that the findings are unchanged. Each fixture link should give exactly the codes it gave before, and the clean links (recipe, gc_first, lld, static_loop, the template builds) should give none. In the test file, the repeated `diagnoseLink(folder/"output.map", folder/"output.elf")` calls and the lambda in `FixesWriteWhatTheMapShows` can collapse into a single `diagnosisOf(folder)` helper in the same spirit. Case-wise, I'd want one link where the derived offset is a power of two past the headers (`textNotAtOffset`). I'd also want one where it falls inside the headers or the code start is not a multiple of it (`codeStartNotAlignable`). Together those show that both callers still reach the same verdict.